The correction frames' operator date field shows the raw text stored in the table file, which is in the files' short date form (for example the US "12/13/26"). The result is that a German or Korean user sees a foreign date form. Dates in the verification frame's data-set list have the same problem. These dates should appear in the current language's short form and follow a language switch. The document must still keep the files' form, and an untouched date must not be rewritten.

Today HandleUpdate puts the CreationDate text straight into OpDate. ApplyOperatorFields writes OpDate's text straight back as the date. So whatever form the file uses is what the user sees, and whatever the user leaves in the field is stored. I want the field to show LanguageDateOfFileDate of the file text. I will remember the file text in a shownDate_ member so I can decide what to store when the user leaves the field. If the field still equals the language form of shownDate_, I store shownDate_ unchanged. That way a round trip cannot alter a date, including one in some other form that the conversion leaves alone. Otherwise I store FileDateOfLanguageDate of the typed text, which probably passes unparseable text like "gestern" through as it is.

ShowDate sets both the member and the field. The verification frame's SetDate should use it too. The frames' UpdateLanguage currently refreshes only OpName when it lacks focus. A new ShowOperatorFieldsAgain refreshes both fields, each only when it lacks focus, so typing is not overwritten. Tests should pin down several behaviours: the file form "12/13/26" displays as "13.12.26" and goes back to the document unchanged, a Korean switch re-renders the date, a typed "01.02.27" stores as "02/01/27", and free text is stored verbatim.